When the main loop ends normally, the rest of the program's exit can hang and keep the process alive for good. This happens, for example, when a sound device's close waits on a server that stopped answering, or when a library's teardown never returns. Quit requests already have a grace period, but the exit after the loop has none. The exit should get the same grace. If it runs past it, the process should end on its own with the run's status and print one line saying why, so that scripts and supervisors never wait forever.

Today main runs one of three applications: the refusal shown when the saved data is in use, the demo, or the real AppDelegate. Each sets status once its run is over and then falls through to the teardown. The AppDelegate branch also calls controller.applicationWillTerminate, and the teardown removes any leftover view and calls capture.finish before returning. VXQuitRequest only covers the period when a signal is waiting to be taken. Once the loop has taken a request, or ended without one, nothing limits how long the rest of the exit takes. A sound device's close or a library destructor that never returns keeps the process alive indefinitely.

I'll give the exit its own grace inside VXQuitRequest. A beginExit(status) call records the status and a deadline on CLOCK_MONOTONIC and arms the timer. When the timer fires and nothing else has ended the process by then, the handler writes one prepared line and calls _exit(status). The handler has to tell its own deadline apart from a timer signal that was still in flight from a request the loop already took, so it compares the current time with the stored deadline. Because _exit writes out nothing that is still buffered, beginExit flushes stdio first.

In main I'll add a small local beginExit helper. It first purges the shared user default, so the saved data is closed even when a launch failed. Then it starts the exit's grace. I call it in each branch right after run() returns, before applicationWillTerminate, so that termination is covered too. Doing the exit's grace in main, rather than relying on destructors, keeps it at one clear point. If capture.finish fails while status is 0, the status becomes 1. Calling beginExit again updates the status without moving the deadline, so a hang after that point still ends with 1 and not 0.

Tests should run each case in a child process. One child starts its exit with status 5 and then hangs; it must end with 5. Another starts its exit with status 0, receives a request, and then hangs; it must end with the request's status.